The e2e test fixture headers pull in heavy link internals (test access, frames, log files, codecs, device model) just to define small inline helpers. Every test that includes them pays for that. I want the headers slimmed to what their declarations need, with behaviour unchanged.

Today the serial window fixture header defines operations(), linkControl() and linkState() inline through LinkTestAccess. It defines reply() inline through serialFrame() and push() inline through the command stack. Because of that the header has to include link_test_access.h and serial_frame.h, and it also carries bytes, codec, vberror and log_files includes that it probably no longer needs. Any test that includes the fixture recompiles whenever any of those change. The panel, upgrade-sim and window fixtures follow the same pattern.

For this file I'll move those five bodies into the fixture's .cpp, unchanged. There they can use LinkTestAccess, serialFrame and log_files without the header seeing them. The header then only needs a forward declaration of LinkState next to DeviceLink, LinkControl and OperationContext. The default payload argument of reply stays in the declaration only. replyOfLength still calls it inline, so that path is fine. The full definition of LinkState is still needed wherever the CommandStack fields are touched. No new tests are required: the existing suites compiling and passing is the check.